Drawing a horizontal or vertical line with LineTo goes wrong when the endpoints are very large. This happens when they sit near the int limits, or when a canvas origin offset pushes them past those limits. Converting to device coordinates can overflow, and so can the end-exclusive adjustment. The span may then land in the wrong place, get clipped away, or come from undefined arithmetic. Such lines should clip to the visible area and draw exactly the pixels a normal line would. Whatever lies past the limits is off every bitmap anyway, so that part should simply be cut off.

Right now LineTo converts penPos_ and the target point with ToDevice and clips against DeviceClip. It then tries AxisSegment before falling back to PenSegment. AxisSegment takes two TPoints and does all its work in int. That includes the clip tests, the end-exclusive endpoint trick (a.X < b.X ? b.X : a.X + 1, and the same for y), and the std::max/std::min against the clip. Its comment justifies this by saying device coordinates lie within ±2^29, so the sums cannot overflow.

That assumption doesn't hold for what LineTo is given. The logical coordinates are full ints, and ToDevice adds the origin to them. A large x plus a positive origin_ overflows before AxisSegment ever runs. Even without an origin, an endpoint at INT_MAX makes the + 1 overflow. The result is undefined behaviour in practice: a wrapped coordinate that flips a comparison, clips the wrong side, or turns a long line into nothing.

My fix is to make AxisSegment take its four coordinates as int64_t and keep all of its arithmetic wide. The comparisons against clip.Top/Bottom/Left/Right, the + 1 adjustment, and the max/min clamps all happen in 64 bits. Only after the span is cut to the clip do I narrow it back to int. At that point it is bounded by the clip rectangle, so int(ay), int(x0), int(x1) and int(y0) are in range. The same holds for the vertical loop counter and for the pointer offset from ax, because ax has already been checked against clip.Left and clip.Right. LineTo then computes the device ends itself as int64_t(from.X) + origin_.X and so on, instead of going through ToDevice. I considered clamping the logical coordinates to some safe range first. But clamping shifts the endpoint, and that changes which pixels an end-exclusive line covers when the endpoint is inside the clip. Widening keeps the drawn pixels exactly as they were for all in-range input. PenSegment still passes its ints into AxisSegment, which works unchanged through promotion.

Along the way I'm restructuring LineTo. It captures the old penPos_, updates penPos_ first, and then returns early when there is no bitmap or the pen is psClear. The pen position still moves in every case, as before. When AxisSegment declines, LineTo still calls PenSegment with ToDevice(from) and ToDevice(penPos_). That general path, and the AxisSegment call inside PenSegment, still narrow through ToDevice. So diagonal, thick or styled lines with extreme coordinates are not covered by this change and still need a look.

Edge cases I'm checking: a degenerate line where the endpoints are equal goes down the horizontal branch and draws nothing, as before. A reversed horizontal line still covers [bx + 1, ax + 1). A span whose row is outside the clip returns true without drawing, so it is not handed to the slower path. A span that clips to empty also returns true. A line that lies entirely past INT_MAX in device space now just clips to nothing.

Tests should set a nonzero origin and draw a horizontal LineTo from an in-range x to INT_MAX. They should assert that the row is filled up to the clip's right edge and nowhere else. They need a vertical counterpart, and a case with reversed direction near INT_MAX to exercise the + 1. They also need a case where the origin pushes the row itself out of int range, which should draw nothing. Finally, small ordinary lines should still produce the same end-exclusive pixels as before, and penPos_ should end at the requested point even when the pen is psClear.